When exporting a PDF, picking a name that is already taken by a folder, a FIFO or a device should not put a regular file in that thing's place. Today the export may replace it or fail with a vague "Unable to save X." line. The existing folder or pipe should be left untouched. The diagnostic should say why, for example "it is a folder" or "it is not a regular file", so the operator knows what went wrong.

Right now move_into_place tries std::rename straight onto the chosen name. If that fails with EXDEV, it falls back to copying beside the target and renaming over it. Nothing checks what the target currently is. A rename over a FIFO or a device swaps in a regular file, and the folder case only fails on whatever errno rename happens to report. export_pdf then prints a bare "Unable to save <name>." with no reason. I want to refuse before any rename happens. I will lstat the target first and, if it exists and is neither a regular file nor a symlink, set errno (EISDIR for a folder, EINVAL otherwise) and return false. I use lstat rather than stat so that a symlink counts as acceptable and is not judged by what it points to. A missing target still goes through the normal path.

On the caller's side, I turn errno into words with sys::kind_refusal_text from platform/sys/textfile.h. This probably keeps the wording consistent with other refusals, but the mapping still needs a check. I add the reason in parentheses only when it is non-empty. Tests should create a FIFO and an empty folder and export onto each. They should check the exact diagnostic text, that no temporaries are left in dynamic_log, and that the FIFO and the empty folder are still intact afterwards.